When the port map in the settings file uses a different letter case than expected (for example "[ports] com1=" instead of "[Ports] Com1="), the entry is silently ignored and the port falls back to the default /dev/ttyS device. The user gets no sign of what went wrong. The tool should say so on standard error. The message should name the file, the spelling it found, the spelling it expects, and the device it uses instead.

Today DevicePath(n) makes one settings::GetSetting call for section "Ports" and key "ComN", with "/dev/ttyS(n-1)" as the fallback. The lookup is case-sensitive, so a hand-written "[PORTS]" or "com1=" misses. The user ends up on ttyS0 with no hint of why. I don't want to make the lookup case-insensitive, because that would change which entries count. Instead I'll keep the strict lookup and report the near miss. A settings helper, KeyInOtherCase, returns nothing when the exact key exists. Otherwise it scans allKeys for a case-insensitive match and returns it formatted as "[section] key=". DevicePath calls it first. On a hit it raises a profile::notice keyed by "Ports/ComN", and the text names settingsFile(application), the other spelling, the wanted "[Ports] ComN=", and the fallback. On a miss it calls clearNotice, so a fixed file stops the message. The return value stays exactly what GetSetting gives.

The tests should write the file directly and capture stderr. The correct spelling must give the mapped device and print nothing. Lower-case key, upper-case section, and both lower each must fall back to /dev/ttyS0 and print the message, including the file name, "case-sensitive" and "using /dev/ttyS0". A wrong-case entry for a different port, such as com2 when asking for Com1, must print nothing.